Any program on the window bus can send our connection a huge message, and libdbus will read up to 128 MB of it, or a message carrying file descriptors, before we ever look at it. Our windows only trade tiny calls and answers, so a connection should take in nothing much larger than that. An oversized or descriptor-carrying message should end the connection instead of being read.

Connect currently opens the connection, turns off exit-on-disconnect and registers with the bus. Every other libdbus setting stays at its default, so the connection reads whatever peers send, up to 128 MB a message, and accepts unix file descriptors. A window's call carries three numbers and its answer one, and the bus's own replies and signals are about as small, well under a kilobyte. I will cap a single message at 64 KB and the bytes read but not yet handled at sixteen times that. For descriptors I set the per-message limit to zero, since nothing the windows exchange carries one. The received-descriptor limit can't simply be zero as well, because libdbus stops reading while the descriptors it holds reach that limit, and zero would stall every read. So I make it one, which is never reached because any message with a descriptor already ends the connection.

The limits belong in Connect, before dbus_bus_register, so the bus's own reply is covered and both calling and offering connections get them. A test should set up a peer window that answers with extra padding. A 1000-byte answer must still come back as 7. A 1 MB answer must give no result rather than being taken in.